The arena page, its opponent rows (page 40) and its ranking rows (page 41) are being brought up in the CCB factory. Our row benchmarks cover reward lines and city war fighter cells, but nothing in the arena. I want the arena rows measured the same way as the other rows: read, setters and first draw for 200 rows, median and p95 per row, with a target of under 2 ms at p95. I also want the award-text markup timed on a very long string, so that a slow opponent list can be traced to either layout or parsing.

The benchmark file already has a shared helper, benchRows, which builds rows of a given CCB id, runs a setter lambda on each one and reports per-row timings. BM_CityWarFighterCell uses it for 200 cells on page 75. The arena's three CCB ids sit in the factory's list of cases still waiting for their page classes, so there is no loader to build from yet. Before anything can be timed, the factory needs real loaders for CArenaPage, CArenaContent and CArenaRankingContent, and their headers must be included both there and in the benchmark file.

I plan to reuse benchRows rather than write a new timing loop. That keeps the arena numbers directly comparable with the city war numbers and keeps the 2 ms p95 target meaning the same thing. For the opponent row, the setter should do what the page probably does at runtime. It calls setInfo, then sets the award from CArenaPage::parseAwardInfo applied to the player's iteminfo, then calls setFightTime and enablePK. Parsing inside the per-row work counts the markup cost where it really occurs. The ranking row only needs setInfo. Every benchmark calls CResourceControl::loadResource first, because the award text resolves item names from the sample tables.

One shared factory function produces the player data so both row kinds see the same inputs, and the inputs should reach the different branches. Every fifth row has type 3 instead of 1, which probably changes how nameText builds the name. Race cycles through 1 to 3, each player has two jobs so the "[job/job]" part is filled in, and the award string has three entries. enablePK alternates between even and odd rows. Ranks start at 1, so the first three ranking rows fall on medal places.

The ranking-list content currently picks its medal frame inline from a local table. I will move that lookup into a static medalFrameOf(rank) that returns a frame name for places 1 to 3 and null otherwise. The arena ranking row can then probably share it, and the bounds are checked in one place. The behaviour of CRankinglistRankContent::setInfo should stay the same, including the null check on m_pMedal.

The separate markup benchmark builds 1,000 entries that alternate between two item kinds, each followed by '|'. The string therefore ends in a trailing separator, which checks that the parser copes with an empty final entry and does not fail on it. It runs in microseconds without a fixed iteration count, because one parse is far cheaper than a batch of rows. The row benchmarks should show 200 rows per page building without the "did not build" failure and stay under 2 ms at p95. The markup benchmark should show how long parsing a string of 1,000 entries takes.